The network decision log is opened with a plain `fopen(path, "ab")`, and the failure message is built from `errno`. That is not dependable across platforms. On Windows, paths and error reporting do not fit that model well. Opening the log should behave the same on every supported platform. When it fails, the stderr warning should still give a meaningful error description, and the sandbox should keep running without a log.

Right now `open_decision_log` calls `std::fopen(path->c_str(), "ab")` directly. On failure it formats `platform::os_error_text(errno)` into the "network decision log unavailable" warning, which also carries the sanitized label and a digest of the path. On Windows a narrow `fopen` probably interprets the path in the ANSI code page rather than UTF-8, and `errno` may not describe the real OS error. Other platform quirks are already routed through the `platform` layer, for example the launcher's argument handling now goes through `process_arguments`. So I want the append-open to live there as well, in a helper `platform::open_for_appending` that returns a `Result<std::FILE*>`. The error text then comes from `opened.error().message()` instead of an `errno` lookup at this call site, and `<cerrno>` is no longer needed here.

Everything after a successful open stays the same. I still turn off buffering with `setvbuf(_IONBF)` so each record is a single write, and I still wrap the handle in `internal::LogFile`. With no path, or on failure, the logger is still returned with a null file. A test should check that an unopenable path, such as a missing directory, produces the warning with a non-empty error message and no log. It should also check that a valid path is created or appended to, and that existing content is preserved.